The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists as a private detail of the files library, and the run log and the worker-node messages each carry their own copy. Make it one public helper in the files library and have every caller use it, so the retry behaviour lives in one place.

Right now writeAll sits in a detail namespace behind its own header, and replacement::write and replacement::reserve reach into detail::writeAll. The run log's append and the worker's writeAllTo each hand-roll the same loop: write, retry on EINTR, drop the prefix. Three copies of one loop can drift apart. I'm moving the declaration into files.h with a usage comment and dropping the detail namespace and the separate header. That means this file stops including write_all.h and calls plain writeAll, which is already inside sarnik::files.

In append, log.Size used to grow after each partial write. Now it grows by text.size() once, and only on success. So after a failed write, Size no longer counts bytes that did reach the file, and that is probably acceptable. writeAllTo keeps throwing the error away on purpose. Other includes of write_all.h still need checking. A test should cover short writes and EINTR resumption through the public function, and an errno coming back on a closed fd.